The Monday field table in the context filler has a misleading name and an incomplete comment. The comment describes the promotion, show, champion, title and card slots, but it does not say that the roles and advantage holder taken from the match context belong to the last match, not to any story. A reader could assume a story sets them. I want the table's name and comment to say plainly where those values come from, so that the Monday angle tests are read correctly. Which fields get filled must not change.

Today `filledFor` builds every Monday kind from a shared base table, `kMondayShow`. That table lists `title`, `champion`, `beltCaption1`, `player`, `interviewer1`, `interviewer2` and three settings items. `mondaySingles`, `mondayTag`, `mondayTagFeud`, `mondayTripleThreat` and `mondayTripleChallenge` add their own tables on top, and `mondayWelcome` uses the base table alone. The comment above the table explains what `mondayContext` in angles/monday.cpp fills. It also explains why a singles story names no finisher: a mirrored story swaps only the names and weapons of slots 1 and 2.

What the comment leaves out is that `mondayContext` carries the roles and the advantage holder from a match context, and those are the last match's values, not something a story sets. The name "Show" also undersells what the table stands for, since it is the common base of every Monday angle and not only the welcome line. I'll rename it to `kMondayAngles` and extend the comment with that one point. I'm keeping it a rename and a comment rather than splitting the table or moving the match-derived fields into a separate list. The contents are already right, and splitting them would change what each kind reports as filled, which is not the goal. The singles explanation stays as it is.

All six uses in the `filledFor` switch have to follow the new name. I should search the file, and probably the rest of the project, for any other reference to `kMondayShow`, though the build will catch anything I miss. Nothing about the filled field sets changes. A test, if any exists or gets written, should check that each Monday kind still yields exactly the same set of filled fields as before, with the base fields in all six.